When the listen port setting exists but is not a plain dword, for example a string, a value with trailing junk, bad hex digits, or a bare number, the server acts as if the setting were absent. It quietly falls back to the default and may rewrite the user's file. The user should instead get a notice naming the value, the key and the settings file. Their line should stay in the file exactly as written, and the default port should still be used. A host name given as the listen address should be refused like any other non-address.

Right now the listen tests cover an absent `SocketPort` being written as `kDefaultPort` and then used. They also cover port zero and a set of bad listen addresses. In the branch where another program already holds the default port, the test only checks that one message was shown. It never checks which message, or why the listen failed. I also want a check that the server asked for the default port in the first place, separate from whether it got it. `listenPort()` and `listenError()` let me state both.

The real gap is a `SocketPort` the user wrote in a form the dword query does not accept. The registry ignores a line it cannot read, so `queryDword` fails for such a value. That failure looks exactly like "absent", and the absent path writes the default. The user's value is silently replaced, and on the next write the old code kept only "what could be read", so the line is lost. Probably nobody ever learns their setting was wrong.

The fix belongs mostly in the registry. It should tell "present but not a dword" apart from "absent" (through something like `hasValue`), report the damaged value through a notice sink, and keep every line it did not write. The server side then only needs to skip writing the default when a value exists in another form. I prefer this to having the server parse the raw line itself. Every other setting has the same problem, and the registry already knows the file format and the path. Reporting once per value, however often it is asked for, keeps repeated `StartListen` calls from flooding the user.

Edge cases I want to cover:
- A string value, `string:"1234"`.
- A dword followed by a stray `#`.
- A dword with a non-hex digit.
- A lowercase `socketport` given a bare number.

The last one expects the notice to name `"SocketPort"`, so names probably match without regard to case, as Windows registry names do. I need to confirm that in the registry's lookup. The test rewrites the file under the same registry object between cases. So the registry must notice the file changed on disk and read it again instead of serving a cached copy; the file identity it keeps should make that work. The notice must include the file path, so a user can find the line. I also want a host name such as `localhost` refused with the same code as "not an address". The listen address should be numeric, not resolved.

The test needs a few supporting pieces. The scoped registry helper needs a `readText` to compare the file byte for byte. The registry needs a settable notice sink, and the test clears it at the end so later tests print normally. The shared check becomes a fixture helper, so the absent case and the other-form cases assert the same thing. Either the server listens on the default port and showed nothing, or the listen failed with `EADDRINUSE` and showed exactly "Create Socket err code:98".

For each of the four lines, the test should pin down several things. The default port is the one requested. The file text is unchanged after `StartListen`. Exactly one notice appears. That notice says the value under `Software\wenrik` is not a dword value and names the path. If the registry wrote the default over the user's line, the text comparison catches it. If it reported twice, or stayed silent, the count catches it.